Several files no longer match the project's formatting style. Long initializer lists, string literals and call arguments are wrapped inconsistently or run past the column limit. Bring these spots into line with the formatter's output so that diffs stay clean and the formatting check passes, with no change in behaviour.

In TfrmEditSp::LoadRecord, the table that pairs each QLineEdit with a product field is declared as a const std::pair array. Its braced initializer starts on the declaration line and wraps with a layout the formatter would not produce. The same drift shows up in other files: the range-for over ProductInput fields in trimmed() runs past the column limit, the kShort and SQL QStringLiteral assignments in the low-stock code are wrapped differently, and one GetBillCode call breaks its arguments in a non-standard way. The fix is to let the formatter's layout decide. For the array, that means moving the "=" to a continuation line and packing the pairs up to the limit, rather than hand-picking break points that would drift again.

This is whitespace only. The pairs, their order, the loop that calls setText, and every SQL fragment must stay byte-identical. No behavioural test applies. A formatter check run over these files should report nothing.